The load's check of a card's .pdb database proves that each index of the stretch table holds the table's rows and values. It does not prove that the entries are in the index's order, and an index whose entries are out of order still misleads range queries. Partial indexes can only be proven by running the card's own expressions on every row. The .sdb databases that time-spot queries read are not checked at all. Every index a query may read should be proven whole and in order, and no query should read an index that cannot be proven. The .sdb databases need the same check. The check's cost should grow with the file's size and not with its schema.

Today CheckPdbReadable is built from CheckTableReads, CheckIndexesMatchTable and CheckTableWhole. The comparison runs through RunMarksPass, which sums entry marks into vectors, and it uses a dedicated PDB_CHECK statement. A sum of marks is blind to order: an index whose cells were moved within a page still adds up to the same marks as the table. Range queries walk such an index and miss rows or return the wrong ones. The per-index passes probably also make the check's time scale with how many indexes the schema declares. The .sdb files feed QuerySdb and go through no check of this kind.

I want one walk per index that marks each entry and also compares it with the previous one, in the index's collation and type order. That is why KeyValue, TypeClass and an exact integer-against-real comparison go in beside EntryMark and MarksValue, which now come out of the aggregate step so the new code can reuse them. I am also dropping the attempt to prove partial indexes. Proving one would mean evaluating the card's WHERE expression on every row, which is exactly the untrusted code we don't want to run. So the check records that such an index exists, and the pdb queries then read the table alone. The flag m_bPdbOffIndexes carries that fact. This is cheaper and narrower than proving the partial index, and it only costs speed on odd cards.

For .sdb, SdbReadable reports whether the queries must stay off the indexes and which rowid form to use. QuerySdb runs it on a database's first read, and only when the query may read one of its indexes. I cache each verdict in m_sdbChecked, keyed by path plus file identity (probably from stat), with the error text kept so that a failure repeats without a second walk. The old private helpers and PDB_CHECK go away.

Tests should pin down several cases. Swapped or rotated cells in an index page must be refused. A partial index, such as (stime) WHERE event = 3, must pass the check and be read by no query. A damaged .sdb index must make QuerySdb fail with m_vecSdb empty. The fuzzer's oracle should compare every query against reads of the table alone.